UI tests that drag or double-click flake on a busy machine. On a new window, the X server's own events can arrive late and slip in between the synthetic press and the movement that follows, which ends the drag or breaks up the double-click. The test helpers should deliver each gesture's mouse steps together, so nothing can land in the middle of one.

Right now `mouse` posts a single position-and-button event through `runOnMessageThread`. `drag` and `doubleClick` call it once per step, so a drag is four separate trips to the message thread and a double-click is five. Between any two trips the message loop is free to handle whatever the X server has queued for the freshly created window. If one of those real events lands between the press and the move, the peer treats the drag as over. The gap is what breaks the tests; the synthetic events themselves are correct. Adding sleeps or waiting for the window to settle would only make the race less likely. Removing the gap fixes it.

So `mouse` will take an initializer_list of (Point, bool) pairs and feed them all to `peer().handleMouseEvent` inside one `runOnMessageThread` lambda. Each event still gets its own `nextTime()` stamp, in order. `drag` and `doubleClick` become single calls that carry the same sequences as before. Capturing the list by reference is fine as long as `runOnMessageThread` blocks until the lambda has run, which is worth confirming. Any other callers of the old two-argument `mouse` will need to switch to the list form, so I should look for them. The existing drag and double-click tests are the check: they should pass reliably when the machine is under load.